Export with the "Только фрагменты" format and the cutting map ticked still reports full success, yet no card.dxf is written, because the map exists only as DXF. The same false success appears when a run writes nothing, for example when only remnants are asked for and the sheets have none. Such a run also leaves behind an empty export folder it created. A file this run failed to replace is also listed as left over from an earlier export. The user should be told plainly what was not written and why, and the panel should warn before the run starts.

Today ExportToDXF checks only that a folder is set. It then builds the run, runs each step and, if run.clean holds, shows IDS_MESS_SUCCESS_EXPORT plus the earlier-files note. ExportMap removes the colourings and restores them whatever the format. It calls WriteDxf and Report only when m_params.format <= 1. With fragments alone it therefore writes nothing, says nothing and leaves run.clean untouched, so the run ends in plain success. The success line also never checks whether anything was written. A run whose only step is remnants, on sheets with no remnants, ends with the same success message and an empty folder.

The root cause is that "what the user ticked" and "what files that produces" are treated as the same thing. I want one predicate, AsksForFiles, that says whether the chosen options produce any file at all: the map with format <= 1, sheets, remnants or 3D. The panel's OnButtonUpdate can use it in place of its own list of ticks, and ExportToDXF can use it as an early exit. If the choices produce no file, the run stops before touching the model or the folder. The message is that the map is not written as DXF only, or, when the map is not ticked either, that nothing was chosen. The panel's prompt should also change when the map is ticked together with format > 1, so the user sees the problem before pressing Enter.

When the map is ticked alongside other files, ExportMap should not quietly skip. It should set run.clean to false, queue the "map not written" warning in run.said so it comes out first in order, and still call StepDone for its share of progress. Clearing clean is deliberate: the export did not do everything asked, so the final success line must not appear. The per-step messages for sheets and remnants still appear. I considered keeping clean and adding a note to the success text, but a success that drops a requested file is exactly the complaint.

For the empty case I split the clean ending. If clean and run.written is non-empty, the run shows success as now. If clean with nothing written, it shows a warning that nothing was written. ExportWastes records run.noWastes when its step wrote nothing, failed at nothing and found no converter missing, so the warning can give the reason. Before the model is read I note whether the folder existed. After staging is reset, I remove it only if it did not exist before. The removal uses std::filesystem::remove with an error_code, which deletes only an empty directory and does not throw, so a folder holding files stays.

Separately, EarlierNote lists files in the folder that this run did not write. A file this run tried to write and failed to replace then shows up as an "earlier" file, although it is already named among the failures. Report should append each step's failures to run.failed through a new FailureList::Append. EarlierNote should then go through a shared outputs::EarlierFiles that skips names the failures list. The Reporter's documentation export can use the same helper instead of its own loop. Names are shown relative to the export folder.

The format test should change from resource ids to message texts, since the new warning is a literal. Format 2 should expect kMapNotWritten first, then the sheets and remnants messages, and no closing success, with only the .vfw files on disk. Further tests should cover: map plus fragments alone creates no folder and shows the map warning; remnants only, with none present, gives the "nothing written" warning with the reason and leaves no new folder; and an unreplaceable file is not listed as earlier.